Every button that shows a colour (the add and save feedback buttons and the grey controls) is given its own style sheet, built each time its colour changes. The bevelled edge and the colours are therefore defined piecemeal, and the feedback colours live apart from the application's other colours. The buttons should take their look from one shared application-wide definition and keep their colours with the rest of the palette, so the look stays consistent everywhere.

Today SetButtonLook formats the colour as a hex string, or uses palette(button) when no colour is given. It then passes that to GraphicalButtonStyleSheet, which builds a full sheet with a QPushButton#objectName selector, or a bare QPushButton selector when the name is empty, and sets it on the button. The chosen colour is also kept in the kestrovaBackground property so that ButtonBackground can read it back. FeedbackGreen, CautionRed and ControlGrey are declared in this header. I want them to come from Look.h, which probably already holds colours such as CaptionGreen and a strip grey.

Instead of a sheet per widget, I'll build one sheet for the application that has a rule for each named look, keyed on a "look" dynamic property. The shared raised edge, the inset state while pressed or checked, the disabled caption and the suppressed focus outline all hang off QPushButton[look]. Setting a background then only sets that property and the stored colour. A property selector is evaluated at polish time, so the button has to be unpolished, repolished and updated. A null button is still ignored, and no colour still means the system face. The cost is that only the named colours are possible: any other value is a programming error, so it asserts and falls back to the face. SetButtonLook keeps its caption role and delegates to the new setter. Every former caller of GraphicalButtonStyleSheet needs to move over, and the application has to install the sheet at startup. A test should check that each named colour yields the right look name and round-trips through ButtonBackground, that no colour yields "face", and that changing a colour actually repaints the button.